The recording registry and the overlay registry each keep their own private helper for opening a key of the registry underneath for reading and closing it again, together with their own copy of the check for the predefined root keys that must never be closed. The two helpers are the same apart from which open call they use. I want one shared helper for this that both files use, with the open call chosen by the caller, so that the rule "close what was opened, but never a root" is written once. Behaviour should not change, including which open call each site makes.

Right now this file defines an IsRoot predicate that matches reg::kClassesRoot, kCurrentUser, kLocalMachine and kUsers. It also defines a ReadKey class that calls registry.OpenKey in its constructor and, in its destructor, calls CloseKey only when the open succeeded and the handle is not a root. ReadValue, ReadTree, HasSubkeys and FirstMissing all use it. The overlay registry has a BaseKey class with the same shape and its own IsRoot. The only difference is that BaseKey opens with OpenKeyEx. With two copies, a fix to the close rule, such as a new root, would have to be made twice and could easily drift.

I will move the class into a shared header, services/read_key.h, and have the constructor take the open routine as a pointer to an IRegistry member function. Callers here pass &IRegistry::OpenKey and the overlay passes &IRegistry::OpenKeyEx. I thought about a bool flag or two separately named classes. The member pointer keeps each call site explicit about what it does. It also avoids a flag whose meaning the reader would have to look up, and it still gives one destructor. A template on the open function would work too, but the pointer is simpler and the type stays the same for both uses. IsRoot goes into the shared code next to the class. Both local copies are deleted, and so is BaseKey.

The edge cases carry over unchanged. An empty path opens the root itself, and the root handle must not be closed. A failed open leaves key_ at 0 and must not be closed either. The class stays non-copyable so a handle cannot be closed twice. In FirstMissing the object is created inside the loop, so each level's key is still closed before the next one is opened. The overlay's ProbeWrite loop relies on the same thing. I still need to check that both OpenKey and OpenKeyEx have the same signature on IRegistry, because a single member-pointer type has to fit both of them. Once read_key.h exists it also needs to be added to the build.

A test should check through a counting fake registry that ReadKey calls exactly the open routine it was given. It should also check that CloseKey is called once for an opened subkey, and not at all for a root or after a failed open. The existing recording and overlay tests should pass as they are. That holds in particular for reads of a missing key, which return kFileNotFound, and for the access-denied path in CopyIn.